The DBGridGx grid class carries its hit-testing and selection helpers as members of the grid class itself. These include the data-area rectangle, the cell-type lookup, the check for which selection kinds are allowed, and column selection. They are implementation details that only the grid's own mouse, paint and selection code should use. Their presence on the class widens its interface, and tests and callers end up depending on internals. I want them moved out of the class's interface while the grid keeps behaving exactly the same for clicks, drags, column and rectangle selection, and drawing.

Right now TCustomDBGridGx::MouseDown, MouseMove and MouseUp call DataAreaRect, GetCellType, CanSelectKind and SelectGridColumn as members of the grid. TState::PressCell reaches the same functions through G.GetCellType, G.DataAreaRect, G.CanSelectKind and G.SelectGridColumn. Almost everything these helpers read already lives in TState: FIndicatorColCount, FFooterRowCount and TitleRowCount. So they are grid members that mostly reach back into P to do their work. That round trip is the smell, and it is also why they sit on the grid's interface at all.

I am moving them into TState, next to the other geometry and selection code, alongside CalcDrawInfoGxXY. Inside TState they read the state fields directly. They go back to the grid, through G, only for what truly belongs to it: ColCount, RowCount, DataCellBounds, BoxRect, ColWidths, RowHeights, GridLineWidth, FixedCols, FixedRows, LeftCol, TopRow, and the base TCustomGrid::Options. In the mouse handlers this means the grid-side calls become P->GetCellType, P->DataAreaRect, P->CanSelectKind and P->SelectGridColumn. The calls in PressCell simply lose their G. prefix. G.MouseCapture and G.ResetRowAnchor stay on the grid. So do MouseCoord, Col, InvalidateCol and the ShowsRecord(this, …) helper, which I leave as they are.

I could leave thin forwarding members on the grid, or make the originals private. Forwarders would keep exactly the surface I want gone. Private members would still be declared on the class and would keep bouncing through P for every field. Putting the functions in TState puts them beside their data and needs no friend arrangements.

The behaviour must not move, so I keep the edge cases of GetCellType intact. A negative column or row still reports no cell, with DataCol and AreaRow set to -1. A column or row past ColCount or RowCount still throws the "Algorithm error" exception. Indicator columns still report their own index as DataCol, and data columns report the index minus FIndicatorColCount. DataAreaRect still spans DataCellBounds through BoxRect. The MouseMove bounds checks against R.left, R.right, R.top and R.bottom are unchanged, and so is the gmmSelectColumns branch.

The parameterless CalcDrawInfoGx wrapper goes away with this move. Every caller, probably including whatever fills Info before the clamp in MouseMove, needs a look. They must now call P->CalcDrawInfoGxXY with ClientWidth and ClientHeight. Paint code and anything else calling the moved functions on the grid also has to be switched over and compiled. The header declarations move into TState's geometry section, with their comments kept.

The existing DrawGeometryTest called GetCellType on the grid directly, so it can no longer do that. It should pin the same facts through behaviour. It sets up a shown form with title, filter, three data rows, separator and two footer rows. Painting it should show that each area draws what belongs to it: titles, filter text, record values "r1" to "r3", and the footer texts "a0", "a1", "b0" and "b1". Mouse tests should confirm the rest. Clicks in the data area still start rectangle selection. The indicator title still toggles select-all. Dragging across columns still extends the selection.